The code that handles network replies and failures on the main and poll channels is mixed into the document. This makes the request/reply flow hard to follow and hard to test. There is also a problem with reusing a receiver for a new request: it can keep the previous request's connection, reply, or unreported failure. Request exchange should be kept in one place, and a new request should fully replace the old one.

Right now the receiver sends its outcomes to the document. That covers connection_failed, reply_refused, main_reply, poll_reply and traffic, plus the main_due/poll_due checks in tick, and tick also reads document_.main_waiting. I want that state and those callbacks in a separate exchange object that the manager owns. The manager header declares it after canvas_, main_ and poll_. The constructor takes references to document, receivers, network, facility, canvas and machine, so those members must be declared earlier. It only stores references, so that order is enough. I'll add an exchange() accessor so vux_receiver::complete can reach it.

Because main_due and poll_due now take last_sequence, the sequencing decision moves into the exchange. The timed_tick check no longer looks at main_waiting; whether the exchange now handles that still needs checking. In send, I close the old connection and reply before drop_request, so a stale failure can't leak into a new request. A test should resend while a failure is pending and check that no old outcome gets reported.